The checks that hostile settings stay bounded and that the effect recovers are scattered. Sweep and Comb have their own wild-settings test, Spectral has another, and the engine types have a third. Each is shaped a little differently, and each covers only some rates, modes and inputs. The shared real-time suite covers fewer types than have their own algorithm. I want one consistent place that holds every algorithm type to the same standard. In that place, output stays finite and within ±32 under wild settings and inputs, and the effect sounds again once plain settings return. New types then get the same coverage without another one-off test.

Sweep and Comb are covered today by ExpandedFxSweep.FeedbackDriveAndWildSettingsStayBoundedAndRecover in this comb/sweep test file. It pushes FEEDBACK to 90 and DRIVE to 18, then alternates wild control and detail values round by round, in modes -1 through 5, at 44100 Hz only. Every sample must be finite and within 32, and afterwards the energy of a 440 Hz sine over frames 4000 to 8000 must exceed 1.0. The Spectral file has a near copy that runs at 8000 and 384000 Hz. The engine file has its own NaN and modulation test. The three duplicate the same idea with different rates, amplitudes and recovery windows, and the shared real-time suite's kAlgorithmTypes leaves Sweep, Comb and others out.

My plan is a single table-driven test in the real-time suite. Each row gives a type, its rates, its mode range, starting and plain settings, how many controls and detail values go wild, the amplitude, and the stretch over which recovery is measured. Sweep and Comb then become rows there, and this per-type test goes away. I prefer this to extending each local test: the rules on bounds stay identical, and a type's quirks live in its row, not in a forked copy. I'll also add 21, 22, 24 and 25 to kAlgorithmTypes.

One edge case is the existing "recovers without a reset" comparison. It demands that two windows match within 10%. Sweep and Comb move their notches with an LFO whose phase the wild rates have shifted, so that ratio check can't hold for them. I'll skip them there, along with the time stretch's mode 4, and rely on the new table's "sounds again" energy check. The new test should pin down finiteness and the ±32 bound on every sample at both rate extremes, mode below the first, and audible output after plain settings return.